Ticking Record… in the diagnostic chart should not touch the chosen file until there is a line to put in it. Today the file may be replaced as soon as the box is ticked, so a user's existing file can be wiped by a recording that never got a single poll answer. Picking a folder instead of a file, in the chart or in the other file choosers (CAN log, DBC, settings, station template and report), should fail plainly with "Is a directory", untick the box where there is one, and leave everything else as it was.

As far as I can tell, the recording in the diagnostic console probably opens the chosen file for writing, truncating it, when Record… is ticked. If the controller never answers, for example with the wrong-type fault set in the simulator, no line is ever written. Unticking the box or closing the window then leaves an empty file where the user's notes used to be. The file should be created or replaced only when the first line, with its header, is ready. Until then, what the user picked is only a path, held by a recording that is armed but has not started writing.

I prefer deferring the open over writing to a temporary file and renaming it at the end. Deferring keeps the behaviour simple: nothing is created, nothing needs cleaning up on close, and a recording that does write still begins with the BOM and the "time,seconds,Poll," header exactly as before. The catch is that an unopenable path would now fail later, at the first line, instead of at tick time. The existing test that picks "/nonexistent-folder/diag.csv" expects the box to untick at once with an "Ошибка" box. So I still need an early check that the path can be written, and that check must not truncate the file. I'll have to look at how that check is done today.

Folders need the same early check. Opening a directory for writing may or may not fail depending on the stream, and opening one for reading can succeed and read as nothing. So I want an explicit is-a-directory test that produces the system text "Is a directory" after the path. The recording message becomes "Файл записи не открывается: <path>: Is a directory". The CAN log writer and reader, the DBC loader, settings import and the station's template and report options probably need the same treatment, each with its own prefix.

The test should keep an existing file with known bytes and run the recording twice, once ended by unticking and once by closing the window. It waits for a couple of unanswered polls each time and then checks that the bytes are unchanged and that no box was shown. After clearing the faults, a new recording must start the file with the header. Choosing the folder itself must untick the box, leave recording off, and show exactly the "Is a directory" message.